The export disk-space preflight today takes a hand-built summary of the project: the source, its media facts, a removed duration and a "copies the original" flag. Every caller works out the removed duration from the cuts on its own. If it gets that wrong, for example by counting overlapping pauses twice or counting cuts that are switched off, the space estimate drifts from what the export will actually write. The check should take the cut project itself, so the removed time is worked out one way everywhere. Whether the export copies the source should stay a separate fact that the caller supplies.

Right now `ExportDiskPreflight::check` receives an `ExportPreflightInput` holding `source`, `info`, `removedDuration` and `copiesOriginal`. Inside, it subtracts `removedDuration` from `info.duration`, clamps the result at zero to get the kept duration, and turns `copiesOriginal` into a copy size of `info.bytes`. Both numbers are the caller's problem. The header comment says outright that the caller derives them from the project.

That split is where things can go wrong. The removed duration is not a plain sum of cut lengths. Overlapping regions have to count once, and a region flagged off (the third `CutRegion` argument false) should not count at all. If every caller redoes that arithmetic, the preflight can quietly disagree with the export about how much audio remains. The estimate either refuses an export that would fit or lets through one that will not. `CutProject` already carries `source` and `info`, and it has a `removedDuration()` of its own. Passing the project in and asking it directly removes the duplicate computation.

I keep `copiesOriginal` as a separate boolean and do not derive it inside the check. Whether the export copies the source depends on the export driver's copy rule for the chosen format, not only on the project. Pulling that rule into the preflight would couple it to format choices it has no business knowing. So the signature becomes `check(const CutProject&, bool copiesOriginal, outputFolder, cancellation, readAudio, freeSpace)`, and the header comment describes what the flag means. `ExportPreflightInput` goes away entirely, and the header now includes the cut project model. Every call site, probably the controller that runs this off the main thread, needs a look so it passes the project and its own copy decision.

Edge cases worth keeping in mind. Cuts that overlap must collapse: 10–60 and 50–110 together remove 100 s, not 110. A cut that is switched off removes nothing. A cut reaching past either end, such as −5 to 700 on a 600 s source, must leave no kept time. Whether `removedDuration()` clamps to the source is something I should confirm, but the existing `std::max(0.0, …)` already keeps the kept duration from going negative. Once nothing is kept, the estimate declines, and no refusal is raised. A copy with zero known bytes still lets the export go ahead.

The tests move to building a `CutProject`. The standard audio fixture becomes a 600 s recording whose cuts are the two overlapping enabled regions plus one disabled region. Since that still removes exactly 100 s, the existing byte thresholds should hold unchanged: 737,279,999 free is 1 byte short, 737,280,000 passes, and the 500,000,000 case reads "还需 237.3 MB". Matching those figures is what proves the merge and the enabled flag are honoured.

The "everything removed" and "beyond the duration" cases become real cut regions, and the copy cases clear the cuts and pass `true` for the flag. The table of missing-figure cases gains a `copies` field for that purpose. The picture-and-copy costing test passes `c.copies` through in the same way.